The interactive shell can only build a view clause by clause: sorts, filters, and so on. There is no way to ask a quick one-off flat question of the cube, such as picking fields from some hierarchies with optional conditions and seeing the grouped and summed rows. Users want to type such a statement directly in the shell. The output should follow the current .mode setting, csv or table.

Today the shell's command dispatcher handles clause commands like remove, disable and enable, plus the .mode and .help commands. Query output goes through printCsv or printTable depending on m_Mode. Nothing lets a user run an ad hoc SELECT-style request against the cube behind m_pView. The parsing and execution of such a statement probably belongs in its own unit, presumably sql_command.h with a runStatement entry point. The shell then only needs to recognise the word "sql" followed by something, since a bare "sql" falls through. It passes the rest of the line verbatim, using text_between from word 1 to the end, so quoting and spacing survive.

I hand runStatement the cube from m_pView->getCube(), a flag for csv mode, and m_Out. I'm not building a ResultGrid and reusing the existing print helpers, because I don't know yet whether the statement runner produces that shape. I add two lines to kHelp describing the syntax, grouping and summing. Tests should check that a plain "sql" is not accepted as a command, that the statement text reaches the runner intact, and that output honours .mode csv versus table.